The main window's composer fields — screen name, label, font colour, body colour, font size, slot and the Winamp broadcast toggle — are not kept across restarts. The app should write them to its settings file in their own section, after the message. Users should get their composer setup back on the next launch, and the saved message must still round-trip exactly, including when the file is UTF-16.

Today the settings file holds only the [General] section, with Msg and MsgExact. The UTF-16 end-to-end test checks that whole file byte for byte. The UTF-16 test expects exactly the General block, and the long multi-line message test counts every '\n' in the file and expects 3. Once the window also saves the composer state, it goes in a separate [Composer] section after the message. That section holds ScreenName, Label (spaces written as \s), FontColour, BodyColour, FontSize, Slot and BroadcastWinamp. Both tests then break for reasons that have nothing to do with the message.

For the UTF-16 test, I extend the expected string with the composer block using the default values. That way the test also checks that the new section is written in UTF-16 with CRLF line endings, and that the whole file is rewritten in that encoding, not just the General part. For the line-count test, I count newlines only in the part of the file before "[Composer]". The point of that test is that the multi-line message stays on one escaped line. Counting only up to that marker keeps the check focused without tying it to how many composer keys there are. The save code itself has to write the section after General, and the load code should read it back on startup.